The icon header's trailing comments are padded unevenly, so the file does not match the project's formatting style. The ICONINFO members and the DI_* flag constants each carry extra or missing spaces before their comments. A formatting check would flag it, and any later real edit would bring this noise with it. I want the whitespace normalised with no change to declarations, values or comment text.

Right now the comments in ICONINFO sit at hand-picked columns. fIcon and xHotspot are padded far out, and hbmMask and hbmColor carry one space more than their longest line needs. The formatter's rule is to align each unbroken run of trailing comments to one column just past its longest line. Because yHotspot has no comment, it breaks the run, so fIcon and xHotspot form one group and the two bitmap members form another. I'll tighten each group to its own column. The DI_MASK, DI_IMAGE and DI_NORMAL comments line up with each other but not with DI_DEFAULTSIZE, whose longer name pushes the shared column further right. All four form a single run, so they should align to that column.

This is whitespace only. The member types, defaults, flag values 0x0001, 0x0002, 0x0003 and 0x0008, and every comment word stay exactly as they are, so nothing that includes the header behaves differently. The same style pass is being applied across the other sources touched alongside this one. No new test is needed here: the existing icon tests building and passing is the check, and the formatter reporting no diffs on this file afterwards confirms the layout.